The benchmark's random text generator, and several neighbouring builder, filler and test sources, do not match the project's formatting style. The word and syllable tables are laid out by hand, a one-line function body sits on one line, and closing namespace comments have one space before them. Because of this, any formatter run or format check flags these files and buries real edits in whitespace noise. The sources should be brought into the project's style with no change in behaviour. In particular, the generated names and prose for a given seed must stay exactly the same.

The generator file holds two constant tables in an anonymous namespace. Vocabulary is a list of common English words followed by setting-specific names and place words. Syllables is a short list of two- and three-letter fragments. There is also a small Count_Of template that returns an array's length as an int. Next_Bits and functions such as Person_Name draw from these tables. Right now Vocabulary is packed ten words per row with ragged hand alignment, Count_Of's body sits on the same line as its signature, and the namespace-closing comments use a single space. None of that is what the project's formatter produces, so the file shows up as unformatted.

The need is purely about layout. The sibling sources have the same kind of drift. The record builder writes four byte assignments on one line. The filler code has long subrecord expressions wrapped by hand. The tests have an out-of-order include and long one-liners. The cleanest fix is to reformat everything consistently in one sweep, rather than leave some files conforming and others not.

I'd rather let the formatter's layout decide than hand-tune the tables. For Vocabulary that means a column-aligned grid sized to the line limit, which ends up nine words per row, each column padded to its widest entry. Syllables keeps fifteen per row but gets its columns padded too. Count_Of becomes a braced multi-line function. Trying to keep the old ten-per-row layout would fight the tool on every future run, which defeats the purpose.

The one thing that actually matters is that reflowing the tables must not reorder, drop or duplicate an entry. The generators pick words and syllables by index, and Count_Of supplies the bound, so any change in order or length would silently change every generated file for a given seed. I need to re-read the new Vocabulary grid against the old one in sequence. The tricky stretch is the middle, where "temple", "house" and the faction words move across row boundaries, along with the long tail of town names. I also need to confirm that each table still has the same entry count as before, and that no string literal has its contents touched. The trailing comma after "stronghold" stays. The Syllables rows still start at "ar", "quo" and "ith".

The other files need the same care. In the record builder, splitting the HEDR byte assignments onto separate lines must keep the same four values in the same slots, with the version comment still on the last one. In the filler, the rewrapped Land_Record and Script_Record expressions must concatenate in the same order; the script text still has to read "\" >= " before the number. In Dialogue_Record, the one-line if has to become a braceless if followed by the return statement. In the tests, moving the toolkit include ahead of the builder include should be harmless, but it's worth a compile to confirm. The reflowed case tables and buffer lists must keep their exact entries, including embedded NUL bytes carried by the s-suffixed literals.

For verification, nothing new needs a behavioural test. The existing suites should pass unchanged, and a format check over these files should report no differences. The strongest check for the generator is that benchmark data produced from a fixed seed is byte-identical before and after. That check pins down exactly the property a reflow could break: table order and length.